The report engine can feed a parent/child report from two queries over a connection. It runs the child query again for every parent row. It cannot take a related parent/child recordset pair that a caller has already opened. Callers that hold such a pair should be able to hand it to the engine and get each parent's child rows in query order. Today they have to rewrite it as two SQL strings.

Right now the header's ParentSource implementations include RelatedQueries. It holds a connection, a parent recordset and the child SQL with its relating field, and on each children() call it opens a fresh read-only child recordset. It wraps that recordset in OwnedRecordsetRows, a class that lives only in the anonymous namespace of the implementation file. A db::RelatedRecordsets pair already keeps its child positioned on the current parent's rows, so re-querying is not needed. What is needed is a source that owns the pair, walks pair->parent() through a RecordsetRows view, and for children() returns a non-owning RecordsetRows over pair->child(), since the pair keeps that recordset alive.

While I'm here I'll move OwnedRecordsetRows into the header with out-of-line definitions so other code can reuse it. I'll forward-declare db::RelatedRecordsets in the header and include its header in the implementation. The destructors must be defined out of line because the unique_ptr members point to incomplete types. One edge: the parents_ view is built from pair_ in the initialiser list, so pair_ has to be declared first. A test should check that each parent's children match the relation and keep query order, and that a parent with no children gives an empty source.